The simulated libfido2's fido_strerr may give different texts than Debian's real libfido2 for the same error codes. Since user messages and technical details are built from those texts, tests could pass against the simulator while real keys show other wording. The simulated texts should match the real ones for every code.

The core turns error codes into user messages and technical details. The other tests now expect exact texts, such as "FIDO_ERR_TX" and "-1 (FIDO_ERR_TX)". So if the simulator's fido_strerr drifts from the real library, those expectations prove nothing about real behaviour. Checking a few sample texts is weaker than checking the whole table. fido_strerr calls nothing else, so I can dlopen the real libfido2.so.1 from VEYRAKEY_REAL_FIDO2_DIR with RTLD_LOCAL next to the simulator and compare the two directly.

The test must first make sure dlsym did not hand back the simulator's own symbol. Otherwise the comparison is trivially true, so I assert that the two function pointers differ. I walk codes from -20 to 0x120. That covers libfido2's negative internal codes, zero, and the CTAP status range, including unknown codes where both libraries should fall back to the same generic text. I use SCOPED_TRACE per code and compare with EXPECT_STREQ. If the simulator's table is missing any entries, it probably needs filling in to match.